When the materials parameters window has unsaved edits and the user closes it and answers Yes to saving, the save writes the parameters to the instrument. If another exchange with the device is already running at that moment, such as the screen window reading the display, the write cannot start. Today that case is not handled properly. The window should then stay open with its edits kept, and tell the user that another exchange is running and to try again when it ends.

The close handler of TfrmMaterialsParam asks whether to save changes, and on Yes it begins a write to the instrument. The main form allows only one device request at a time, and deviceRequestRunning() reports whether one is active. If the close path starts the write without checking for this, the write request is refused. The window probably closes anyway, or the edits are lost, with no clear message. What I want is this: when another request is running, the close is refused, changed() stays true, and the window remains the live frmMaterialsParam. The user should see "Another exchange with the instrument is running; try again when it ends". The "Write material parameters to the instrument" message must not appear, because no write starts. I will add this check in the close-confirmation path before the write begins. That means closeEvent ignores the event and reports through the form's message list, not through a dialog.

The test should reproduce the real race. It loads the table from the device, edits a cell, and triggers ActionScreenshot, which reads the display at once. A 1 ms timer waits until deviceRequestRunning() is true, then answers Yes and calls close(). The test asserts that close() returned false. It flushes deferred deletes so that a scheduled deleteLater would show up, and checks that the window pointer is unchanged and that the prompter's answers were all used. The tried flag guards against the timer never firing while the request is running.